A close that comes from outside the program, such as another instance sending "close" or a SIGTERM at logout, does not shut the program down cleanly while a dialog is open. It should cancel that dialog as Cancel would, discarding its input, and then exit normally.

Right now both external close paths call QWidget::close on the frame directly. The single-instance closeRequested signal does this in Program::start, and the termination signal does it in main. When a modal dialog is open, for instance the New record dialog, its nested event loop is still running. Closing the frame underneath it does not end that dialog properly, so the program does not go through its normal exit. I want one entry point, requestClose, that both connections use. If m_frame->hasDialogOpen(), it invokes "reject" on topPage() directly, which is the same as pressing Cancel. It then queues another requestClose and returns. By the time the queued call runs, the nested loop should have unwound, and any further stacked dialog is dismissed on the next pass. Once no dialog remains, it calls m_frame->close().

I queue the retry rather than close right after the reject, because the dialog's exec() has not returned yet at that point. A guard on a missing frame or m_exited stops a late request from acting after exit. The header needs the declaration, and main's termination connection should switch to requestClose. A test should open the New dialog (command 40002), send "close" over the socket, and then check two things: that the app stops running, and that no row was added.